Packages can only hold entries that are stored or deflated, one file per zip entry. Many small install files compress poorly on their own. The reader should also open LZMA-compressed packages, including solid blocks where many small install files are compressed together as one entry and listed in a separate solid index. Those files must look to callers like ordinary entries: listed, looked up by install name, and extracted with their checksums verified. An index that disagrees with its blocks should mark the archive damaged.

Today the archive header keeps, for each entry, only its info, the header offset for minizip and its entry number. Reading goes through open_entry_data, which positions minizip at the entry, so the reader only handles methods minizip handles itself. read_headers builds install_index_ inline while walking the central directory. To support LZMA, I need the compression method and CRC on every Entry. A file that lives inside a solid block has no zip entry of its own, so Entry also needs its block number (0 meaning the data is its own) and its offset within the block's uncompressed bytes.

I'll add list_solid_members, called at the end of read_headers. It reads the index entry and replaces each block entry with the files the index lists for it. The block entries move into blocks_, block 1 first. Indexing the install entries moves into this pass so the positions match the rebuilt list. Several things count as disagreement: a block out of sequence, a block not using the LZMA method, member sizes that don't sum to the block's uncompressed size, or lines left over in the index. In each case the archive is marked damaged rather than read half-right.

For the data itself, I'll add a begin_data/read_data/end_data trio that works whatever the method. end_data reports whether the data was complete and matched its CRC. data_offset finds where a zip entry's compressed bytes start so an LZMA stream can be read directly. One LzmaStream is kept with a key: the block number, or 2^32 plus the entry's header offset. That way consecutive files of the same block continue the stream instead of restarting it. close() must stop the stream and reset the key. Tests should cover reading members in order and out of order, CRC mismatches, and an index that disagrees with its blocks.